When a radio station sends a stream title that contains line breaks, the player gets it wrong. ffmpeg's log splits such a title over several lines, so only the first piece is shown as the song. The later tag-dump line can then be read as a second, different song. The same title read through the ICY poller keeps its control characters, so the two paths can disagree. A title should always become one song on one line, with breaks and tabs turned into blanks and other control characters dropped. That matters because the now-playing display and the song log should not fill with fragments or duplicate entries.

Today the decoder runs with "-loglevel verbose". readLog cuts its output at every "\r" or "\n", skips empty pieces, decodes each line with text::decodeLegacyText and passes it to StreamMetadataParser::parse. A title event is compared with log.lastTitle and queued in pendingTitles_ at the frame where its audio starts. All of this works one line at a time. When ffmpeg prints "Metadata update for StreamTitle: Line" and then "Break - Title" on its own line, the first piece becomes the song and the rest is thrown away. ffmpeg's tag dump then repeats the title with its breaks rewritten, and parse can pick that up as a song of its own.

The root problem is that the plain log gives me no way to tell where a message ends. Asking for "+level+verbose" makes ffmpeg tag the start of every message with its level, either at the start of the line or after a "[http @ 0x...] " sender prefix. Any line without that tag continues the message before it. I considered reading the title from the tag dump instead, but the breaks are already rewritten there, and the dump is the very source of the duplicate song. So titles should come only from update lines. The dump can still supply station names and formats. On the parser side, the update match becomes titleUpdate, which works on raw bytes so the joined title is decoded once as a whole. cleanTitle has to turn the text into one line, and the poller gets the same rule through it.

In the engine, a title update is held in DecoderLog as raw bytes, together with the break character that ended its last line. Each following untagged line is appended after that stored break, so "\r\n" survives as two breaks. That is why "Tab\tAnd\r\nCR" cleans to two blanks. Empty lines must count as continuation, so the held-title check has to come before the empty-line skip. The held title is finished and queued when any of these happens: a tagged line arrives, ffmpeg's "    Last message repeated" note arrives, the held text reaches a cap, or the log hits end of file. The cap is 16 KiB, because a title is at most 4080 bytes in its ICY block. The level tag is cut out before decoding, so error text stays as it was.

Ending a title only when the next message arrives could leave it waiting a long time, since verbose output can be quiet. ffmpeg writes a message in one go, so when nothing is left in pending and hasDataNow says the log fd has nothing more, the title is complete. I need to check that hasDataNow does a non-blocking poll of that fd. If an update line comes untagged, for example because this ffmpeg ignores "+level", I finish the title at once, which behaves like today.

Deduplication moves to finishTitle and compares the cleaned title against lastTitle. The frame position is taken at finish time, from pumpedFrames plus the bytes waiting in the output pipe, so the title stays tied to its audio. A line from a stale generation still updates lastError but never starts a held title. The header needs declarations for readLogLine and finishTitle.

Tests should pin these down: cleanTitle on titles with newlines, tabs, CRLF, NUL, DEL, U+0085 and U+2028, and on a title that cleans to nothing. titleUpdate needs cases for any letter case, an empty value, trailing blanks kept, a tag-dump line rejected and StreamUrl rejected. An end-to-end test should stream titles containing control characters and expect exactly one song-log entry per title, with each title on one line.